The route map currently works only through the keyed maps script. The local page needs an API key, and the viewer refuses to draw anything when its internet probe fails. Users without a key, or without a connection, get no map at all. We want a map choice that needs no key. It should draw the recorded route, the position marker and the info window over ordinary raster map tiles from a configurable tile address. If the tiles cannot be fetched, it should still draw the route on a plain background and show a note, not give up.

Today `MapView::FormShow` points a local (non-`Remote()`) page at the single `kMapPageFileName` in `PageFolder`. `ShowRouteOnMap` gates drawing on `UrlOpens(probe, ProbeTimeoutMs)` and shows `kNoInternetMessage` when that fails. The options handed to the page writer carry only the script URL, API key and `NoCarTrack`. `StartLoadTimer` starts `TimerLoadMap` whenever `selectMap_ > 0`, so that check says nothing about whether the page is remote. Nothing here lets a page render without the keyed script, and nothing lets it render offline.

The page generator is gaining a keyless variant: Leaflet over a `{z}/{x}/{y}` tile URL, selected by `options.keyless`, with a tile-failure note. The view has to choose that page and feed it. I give it its own file name, `kKeylessMapPageFileName`, so the two kinds never overwrite each other. I pass `options.keyless = Keyless()` and `options.tileUrl = settings.MapTileUrl`. The keyless choice is probably a positive `selectMap_` value that is still served locally. That means `StartLoadTimer` must also require `Remote()`, or the remote load timer would fire for a local page.

The internet probe makes no sense for this page, because the point is that it still draws the route without tiles. For the keyless case I replace the probe with a step that puts Leaflet where the page can load it, and I skip `kNoInternetMessage`. The page options could inline Leaflet's script and style into the HTML, but I leave those fields empty for the viewer. Instead I write `leaflet.js` and `leaflet.css` beside the page, in the folder of `state_.MapPageAddress`. That keeps the page small and lets the web engine cache the library. To keep that cache warm, each file is compared with what is already on disk and rewritten only when it differs. The source comes from `LoadLeaflet(state_.ViewerSettings.AppPath)`, which returns nullopt when no readable copy exists.

Two failures need distinct messages. A missing Leaflet gives `kLeafletMissingMessage`. A write that fails gives `kMapPageNotWrittenMessage`, the same message the page-writing path probably uses. Either way `shown` goes false, and I don't add the no-internet message on top. I need `QFileInfo` for the folder of the page address. Marker text also has to take the spaced layout for the keyless selection, which the page-text side handles through `kSelectMapKeyless` in `BuildMarkerContent`.

The tests should load the keyless page against the loopback server with a stub tile route. They should read Leaflet's own state and check four things: the polyline's point count and its endpoints, and that it is actually drawn; the marker, and the info window when it is open; the centre within a pixel's tolerance at the zoom used; and the attribution text. When tiles are not served, the tile note should be visible and the route still drawn. They should also check that `TimerLoadMap` is not started for the keyless choice.